On a narrow screen the main form does not fit. The switch block has the tag checkboxes on the left and the shutdown and output choices on the right, and it keeps both columns at full width. The status line can also widen the window. The form should fit the available width and still keep every control visible and in a sensible order.

Today CreateLayout builds the switches as fixed nested boxes. The outputs column stacks cbShutdown, cbKeepFolders and the Label5/ComboExisting row, and it sits beside the tag column unless that row stacks when the screen is too narrow. The window therefore cannot get narrower than both columns together while that row is not stacked. The form code is moving to a grid that can be laid out as aligned columns, as ragged row-by-row pairs, or stacked in one column. In the ragged case each pair is kept as narrow as it can be, so the right-hand items probably do not keep their designed row order. The ExpectFits test currently requires cbKeepFolders above ComboExisting, and that order no longer holds in every arrangement.

I am relaxing only that ordering and keeping what matters in every arrangement. cbShutdown must still sit above ComboExisting. Both ComboExisting and cbKeepFolders must sit above Label3, so the switch block stays above the lines that follow it. The other pairs stay as they are, including Button5 above StatusArea1. StatusArea1 now wraps long text, which should help the width checks. The test should run at a width that forces the non-aligned arrangements. I still need to look at whether the existing fit checks already cover that width.